The fuzz target resets the emulated reader's USB link and log inline before each run. Other fuzz targets need the same per-run reset, and copying these steps into each one invites drift. I want one shared reset that every target uses, behaving exactly as it does now.

Today LLVMFuzzerTestOneInput takes the reader's emu::UsbLink through emu::usbLink, clears its in, out and pending queues, and clears reader->log, before copying the packet and calling RunCommand. The log clear matters: each run must free what it allocates, so libFuzzer's leak check, which runs when the counts differ, stays out of the loop. Other targets that drive the same static reader need this same reset. Adding a third or fourth copy risks one of them forgetting the log. So I am moving the steps into FreshLink(Reader&) in a shared fuzz_link.h and calling it here.

The helper must do the same four clears and keep the leak-check comment with it. The size guard and the exact-copy packet stay as they are. Elsewhere, untFunction.h now takes the frame limits and HID decoding from PCComm.h, which probably affects what links into the fuzz build. A test should show that a run leaves no bytes queued and an empty log, so repeated inputs never leak state or trip the leak check.